User-visible wording (status words, captions, button labels, messages, unit suffixes) is written as literals scattered through each window's code. It should come from one shared place, so wording can be reviewed, kept consistent and later translated without searching every form.

In the rip list, ShowRipStatus compares the incoming status against a local kStatusStopped, so a failure's reason is not covered by the "Stopped" that follows. ShowRipProgress builds the size cell by appending a hard-coded " KB". Other windows, such as the wish-list dialog, About box and file-repair prompt, embed their own literals the same way. I'll include the shared texts header and use its Stopped constant for the comparison and its kilobytes suffix in the progress cell. The comparison is the sensitive part: the shared Stopped string must equal, byte for byte, what the rip code reports when it stops, or failures will start getting overwritten. Someone still needs to check that the producer of that status uses the same constant.

I'll wrap the suffix with QString::fromLatin1, as most of the other call sites do. That means the shared strings should stay plain Latin-1 for now. A test should confirm that "Stopped" after a failure leaves the failure text in place. It should also check that the KB cell still reads as the number followed by " KB".